After a filter menu item is ticked, or after Find, the counter tells the user to click Search Database. Pressing Enter, though, presses whatever button already has the focus. That can be Find again, and its Cancel throws away the text just typed. Enter should run the search the counter asks for.

Today cmdSearch_Click disables navigation, puts searchPrompt() into txtcounter and clears the shown patch, but it leaves the focus where it was. cmdFind_Click reads the search text through m_dialogs.inputBox and calls updatesearchtxt, and it also leaves the focus where it was. So after Find the focus is still on cmdFind. If the user presses Enter, Find's input box opens again, and cancelling it overwrites the string they just entered. The fix is to move the focus to cmdSearchDatabase at the point where the prompt is set. In Find this goes after updatesearchtxt, and it does not depend on whether the box was answered or cancelled. I'm putting it in cmdSearch_Click rather than in each menu handler, because the filter items probably all route through it. I still need to check that the older window's handlers reach the same code.

Existing tests need updating. The test that expected focus on cmdFind after mnuReleased has to go. The Exit-keeps-focus test should click cmdNext instead of ticking a filter. New tests should tick every filter item starting from different focused widgets and check that the focus lands on cmdSearchDatabase, that Enter yields "Patch …", and that no dialog is shown. They should also cover Find both answered and cancelled and check that its box appears only once. The old window needs the same checks.